The benchmark times reading the configuration and the image jobs, but not writing every parameter to the controller. We need that write-all operation timed through the core against line time, even though it has no window path worth timing. This shows whether the core keeps pace on writes too.

Today every BenchOperation has both a Core and a Window function, and the benchmark's main loop always calls TimeWindow and prints a window ratio. A write-all operation is wanted that runs only through the core. So I am making an empty Window mean "core only". I will document that on the field and have main skip TimeWindow and its PrintRatio when the function is empty. I am doing it this way because a dummy window callback would produce a meaningless number. Main leaves the window Run default-constructed, so nothing reads stale values.

The operations file now needs a silent, never-cancelled ProgressReporter. It has to read the controller's parameters once before the first write, so the write sends the controller's own values. SilentProgress currently lives privately in the benchmark's main file. I am moving it into this header, which means the forward declaration of ProgressReporter gives way to including its real header. The warm-up reads all parameters only while the shared model is empty. Later warm-ups just read one parameter. This assumes every run's controller starts with the same values. A check should confirm that the operation reports zero failures and that no window line is printed for it.